Turning a quint32 IPv4 address into dotted text is done in many places. Some define their own local helper (`address`, `text`, a lambda) and others call QHostAddress directly. These copies could drift apart. Every place that prints an address, whether in the GUI warnings, CLI output, JSON listings or check descriptions, should use one shared conversion so the output stays consistent.

In SubPlcInfo::warningTexts I have a local lambda `text` that wraps QHostAddress(address).toString(). It renders the subnet, the mask in the HostRoute warning and the IP in the LinkLocal warning. The same one-liner appears elsewhere as a file-local `address()` in the CLI code and the listing code, as `text()` in the address checker, and inline in Adapter::addressText. Nothing is broken yet, but each copy is a separate place where formatting could diverge. Some also pull in QHostAddress only for this.

I'm putting a single ipv4Text helper in protocol/conversions, next to macBytesToText and bytesToDottedText. Every caller switches to it, and the local helpers and QHostAddress includes go where nothing else needs them. Output must stay byte-for-byte the same. A test should pin ipv4Text on values such as 0, an ordinary host and 255.255.255.255. It should also check that warningTexts and describe produce unchanged strings, including the network/prefix subnet text. I still need to confirm this file already includes conversions.h.